Some statements in the history command code, and in the history tests, do not follow the project's formatting style. A long ternary expression, a long stream-output chain in PrintBaseline, and the nested conditional that names the refused subcommand are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to every unrelated change and probably makes any format check fail. I want these sources laid out as the formatter wants them. Nothing the program prints, including the baseline summary and the "--reason is required" refusals, may change.

The logic in these spots is fine. Only the layout is off. In LimitsCommand the ternary that picks between "New limits for …" and "The limits are unchanged" starts its first arm on a separate line from `changed`. PrintBaseline's summary is a single `out <<` chain that is broken at arbitrary points, and one break puts ", area mean " alone on its own line. In RunHistoryCommands, the conditional that chooses "history exclude", "baseline set" or "detectors limits" is one long nested ternary. The formatter wants each of its arms on its own aligned line. The cause is simply that these lines were wrapped by hand, so I will reflow them as the formatter does and leave the expressions alone.

I could rewrite some of this instead. The nested ternary could become an if/else chain, and the baseline summary could be split into several statements. I won't do either, because that would change the code's shape and not only its layout, and it would widen a change that should be purely cosmetic. Every string literal, every Real(…, 2) call and the order of the streamed pieces must stay exactly as they are. The output has to stay byte for byte the same, and that includes the trailing newline and the " %, deviating ROIs " text. The nested ternary keeps its meaning because only whitespace moves.

The test files need the same treatment. A long ASSERT_EQ call, table entries and a RunProgram call get rewrapped. Two Printable test cases join adjacent string literals, "\xc2\x9b" or "\x9b" followed by "2J". If I merge them naively into "\x9b2J", the hex escape would swallow the '2'. So where the formatter touches those cases, I write the '2' as "\x32" and add a comment saying so. The expected escaped text stays the same. The labels in the store's ChangesNeedAReason table also change to lowercase, which affects only how failures are described.

The existing tests are the guard here. The CLI test checks that the refusals begin with "history exclude: --reason is required", "baseline set: …" and "detectors limits: …". The Printable test checks the C1 CSI cases. Both must still pass without edits to their expected strings, which shows the reformatting changed nothing observable.